When the caller's line drops while the closing procedure is still writing its own output, it is unclear what happens to the visit. We need a guarantee. The interrupted closing should be abandoned where it stands. The visit should then end once more, as a dropped carrier, from where the visit runs, and never as a closing nested inside the first one. The log must end with a single, correct "OUT:" entry.

The neighbouring test already covers a caller lost during a print: the visit ends once, from where it runs. It does not cover the case where the loss happens inside the closing procedure itself, after EndVisitFromDoor(kNormalExit) has started it. That case is riskier. Whatever reacts to carrier loss could call EndVisit again while the first call is still on the stack. That would give nested closings, two "OUT:" lines, or a normal-exit entry with no carrier record. I still need to confirm how EndVisit and the run loop behave today when the hook's output throws. What I want is this: the unwinding leaves the first closing unfinished, and the loop then ends the visit again with kCarrierDropped.

I plan to pin this down with a test that replaces the hook. The hook records each reason and tracks a depth counter, restored on the way out so the rethrow stays intact, and it asserts depth is zero on entry. It marks carrier_lost before delegating to EndVisit. The test then expects:

- Run reports Outcome::kEnded.
- The hook sees exactly kNormalExit followed by kCarrierDropped.
- The player's score is still saved at 900 units.
- QUORR-DR.LOG holds exactly one "OUT:" line, the last one, "OUT: 12:00 Carrier Dropped".
- "The caller's line has dropped." appears on row 11.

Separately, a ReadField test gets a small tidy: the repeated field description becomes one named InputField.